In the index preset key dialog, a trim count typed or pasted as "100" is quietly cut down to "10" and accepted. It should be kept whole, so that OK refuses it with the usual range prompt and the user knows the value was wrong.

Today GetLimit gives the Trim field the digit count of kMaxTrim, which the test pins at 2. SetText then truncates to that length, and the dialog sets it as the QLineEdit max length. A three-digit entry such as "100", whether typed or pasted over a selection, becomes "10" without the user seeing it. The range check at OK never gets a bad value to refuse. The range fields keep their PLU-digit cap, and the existing test still accepts "5000" for End3, so I leave those alone.

I am making GetLimit return an optional, with nullopt for Trim. SetText then stores the text untouched, and AddEdit sets a max length only when there is a limit. This way OK's range check refuses "100" whole. I considered widening the limit to 3 digits instead, but that would only move the silent cut to "1000". Leading zeros like "099" should still pass. The tests should cover these cases:
- GetLimit(Trim) returns nullopt.
- "100" is refused on Trim and "099" is accepted.
- A GUI test where both typing and Ctrl+V pasting leave "100" in the edit, OK gives the between-0-and-99 prompt with focus kept on Trim, and 99 is then saved.